When printing to a PDF file, the temporary file beside the destination is created before the page is drawn. It stays there for the whole rendering, and if the program is stopped during that time it can be left behind. A print should still fail at once when the destination cannot be written. Nothing should appear on disk until the finished PDF is ready to go into place.

Today printWhole builds a WholeFileWriter for the printer's output file name before any drawing. That constructor runs the open step, which for a regular file makes the temporary beside the target. The page is then rendered into an in-memory QByteArray, and only afterwards written and committed. The temporary therefore exists for the whole rendering. I still want a bad destination (a directory, an unwritable file, a missing folder) reported before the work, recorded as a "beginDoc" failure with fileFailure_ set. So I split the work: a static WholeFileWriter::check on the encoded path first, then the rendering, then the real writer built only after failures_ comes back clean.

The check runs the same destination logic as open and makes or opens nothing, so a FIFO's reader sees nothing early. The conditions can change between the check and the write. That is why the late open keeps its own "beginDoc" handling, and the write and commit errors stay under "endDoc". I keep the path in a local variable so both calls use the same string. A test should show that an unwritable destination fails before any drawing and leaves nothing beside it. It should also show that a good destination gets no temporary until the rendering is done, and that an error raised only at the late open is still reported as beginDoc.